A few statements in the protocol source do not match the project's automatic formatter output: an over-long checksum call and a hand-wrapped expression. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should match the formatter exactly, with no change in behaviour.

In DeliverMessage, the snprintf call that writes the two checksum hex digits sits on one line that runs past the formatter's column limit. In ReadValue, the sum that builds raw from three HexToInt pairs is wrapped by hand after a plus, with the continuation aligned under the first term. The formatter would instead break after the equals sign and fit the whole sum on one indented line. Neither is a logic problem. Both are places where the formatter and the checked-in text disagree, and the same kind of drift probably exists in the serial transport code (the Write call and the MapCommError table alignment).

I will apply exactly what the formatter produces rather than choose my own wrapping. Otherwise the next formatting run would undo it. Evaluation order, the casts, the frame offsets and the byte weighting of 1, 256 and 65536 must stay the same. The protocol wire tests are the right guard here: the exact ENQ/STX/message/ETX/checksum bytes and ReadValue's byte-order handling should still come out unchanged. A formatter check over the file should report nothing.